When a table is printed, columns that together are wider than the printer's printable width run past the edge of the page and get cut off. That affects award pages too. Columns should be narrowed proportionally so the last one ends on the printer's last printable unit. Columns that already fit should keep their usual widths.

As far as I can tell, grid printing places each column at five times its on-screen width and does not check that against the printer's page width. On the award page the columns add up to 6900 units, but the printer offers only 6850, so the rightmost columns spill past the page. My plan is to compare the last column edge with the page width. If the edges go past the last unit, which is the page width minus one, I scale every edge by the same ratio and round each result. Otherwise I leave them alone. Scaling every edge is better than clipping only the final column, because the relative widths stay the same and no single column gets crushed. The text inset (20 units in, and 10 or 20 from the right edge depending on the page kind) should be applied after narrowing, so it stays fixed.

The edge cases are a page exactly one unit wider than needed, which must stay untouched, and a page exactly as wide as the columns, which needs a one-unit shrink. A grid test should pin down both, plus a halving case, for log pages, and the halving case for award pages. The award-services expectation also needs updating. Its first column becomes 199 to 1042, so the text is drawn at 219 and its rectangle ends at 1022.